A page can send the shell any bridge message it likes, and today two kinds of hostile input are a problem. First, when shell open is refused, the error repeats the whole target. A target of about 100,000 characters therefore comes back as an equally large error. Second, a message whose arguments are nested hundreds of thousands of levels deep is handled as if it were normal. Both should be refused cheaply. Refusals should stay short, and the nesting refusal should say "message nested deeper than 128 levels". The shell must keep working afterwards, and payloads within the limit must still arrive intact.

When shell open is refused, the error echoes the path, as in "Not allowed to open path https://a". That is fine for short input. A page can send a 100,000-character target, though, and the refusal then carries all of it back across the bridge. The target may be a long run of x's after an allowed prefix, a run of slashes, a huge mailto, or plain letters. In every case the error should stay short, under 200 characters, and nothing should reach the opener. Right after that, an ordinary allowed open of "https://ab" should still succeed, which shows the shell carries on. I will probably shorten the echoed target rather than drop it, because the message is still useful for normal-length paths.

Deep nesting is the bigger risk. A JSON message that opens 200,000 arrays is likely to exhaust the stack somewhere: when it is parsed, when the args are copied into the router, or when it is dumped for an event payload. The test name says the refusal comes "before any copy", so I want the depth check to run on the raw message text before it becomes a tree. A forward scan that counts brackets is cheap and does not recurse. It has to skip over strings and handle escaped quotes, so that a "[" inside a string does not count. Capping depth only inside the emit command would be too narrow. The test also sends deep args to an unknown command, "nope", and that must be refused too, so the check belongs at the point where any bridge message is answered.

To test this the way the page actually behaves, I need one entry point that takes the raw message text, the origin and the expected token, plus a callback that routes the command. That lets the test skip building Json first. The test fixture will route to the "popup" window through the existing router. The limit should be a named constant the test can use for the boundary. The test will send payload arrays nested to the constant minus two. The outer message object and the args object take the first two levels, so the deepest point of the message is exactly at the limit. That message must be accepted, and the emitted payload must equal the parsed nesting. One level more must be refused. The error text names 128, so the constant is probably 128. No event may be emitted for the refused messages.

Separately, NativeWindow::eval now takes a completion callback, ScriptDone, so that a script that throws inside the page can be reported after the call has already returned. The fake window in this test file only needs the new signature, accepting and ignoring the callback. Other fakes and the real windows still need a look to make sure they all match the new interface.

The tests must pin down four things. Refusals of long targets stay short, and the opener stays empty. The exact nesting error text is returned. The boundary depth passes while anything deeper fails. Finally, the shell still answers normally after the hostile messages.